The test that a table row never rewrites the saved provider of its id feeds rows straight from the provider listing, including members the page never sends back. It should send each row the way the page does, so it checks real page behaviour.

Today the `mine_row` helper in this test walks `list_saved_providers` and returns the matching record whole, either the saved one or the config-table one. Everything the test invokes with that row then carries listing-only members: `active`, `notSwitchableReason` and `unknownWireApi`. The page's form does not hold those, so it never sends them back. If the handler happens to lean on one of them, the test could pass for a reason the real page never supplies, or fail over a member no real caller sends.

I keep the lookup and the id/source match as they are. Instead of binding each record by const reference, I take it by value, erase those three keys and return that copy. I prefer this to building the row by hand from a list of form fields, because it follows any new listing members automatically and names only the ones the page drops. The failure path with `ADD_FAILURE` stays. The test's claims about the saved provider stay the same. Only the input now matches what the page sends.